The `solvard` tool's top-level command line is hand-parsed, and it shows. There is no `--version`. The help text is a fixed block that has to be kept in step with the commands by hand, and it never says what the exit statuses mean. `--lang` works only as a separate word before the command, not as `--lang=FILE.rc`. I want a proper front end. It should list the commands with their descriptions, print the version, and explain the exit statuses. It should report usage errors consistently. The existing commands and their own options must keep working exactly as they do now.

Right now `main` copies argv into a vector of words. If the first word is `--lang`, it takes the next word as the language file and drops both. It then installs the host language and compares the next word against eight command names one at a time. Help is handled by matching `--help`, `-h` or `help` and printing a hand-written `usage` block to stdout with exit `kExitOk`. A missing command prints that block to stderr with `kExitUsage`. An unknown command gets an "unknown command" line plus the block. Nothing prints a version. The usage text and the dispatch chain are two lists of the same commands that can drift apart. The exit codes that scripts depend on are documented nowhere.

I'm moving the top level onto CLI11 (`CLI::App`). It gives me generated help, a version flag, required-subcommand checking and consistent parse errors without more hand-written string handling. Shared setup lives in `configureApp`, and parse failures go through `reportParseError` from a common command_line header, so every command reports errors the same way. The usage and exit-code behaviour of those helpers still needs a look, to confirm that a missing or unknown command still ends in `kExitUsage`. The footer states the codes: 0 done, 1 terminal or line failure, 2 usage error, 3 database failure.

I'm deliberately not rewriting every command's option parsing with CLI11 in one step. Each command file already has a working `xxxCommand(const std::vector<std::string>&)`, and attend, clock and door have their own option handling. So each file gets a small `addXxxCommand(CLI::App&, int& status)` that calls `addWordListCommand`. That helper presumably registers a subcommand that forwards the remaining words unchanged and writes the command's return value into `status`, which `main` returns after parsing. Per-command behaviour should therefore be untouched. The descriptions move next to the code they describe, so the top-level help can't list a command that isn't registered.

The language module is the tricky part. Operator messages must be in the chosen language before any command reads its options or prints anything. I can't wait for CLI11 to fill an option variable, because parsing itself may emit messages. So `languageFileOf` inspects argv before the app exists and accepts either `--lang FILE` or `--lang=FILE` in the first position. The failure message now says `--lang:` so the operator knows which argument was wrong. I still register `--lang` on the app, so the parser accepts the option and shows it in help; the value it stores there is simply unused. One edge case: `--lang` given anywhere other than first is not picked up early, and CLI11 will only record it. The help text says "given before the command" to make that clear. With no arguments at all, `languageFileOf` returns an empty string, as before, and `require_subcommand(1)` turns the missing command into a parse error.

Some behaviour probably changes. The bare word `help` is likely no longer recognised as a command. Help output now comes from CLI11's formatter instead of the fixed text. The `invoke`, `demo`, `attend` and `door` descriptions are shorter than before. `door --help` is presumably still handled by the door command itself, but that depends on how `addWordListCommand` forwards `--help`, and I need to check it.

Tests should cover these cases:
- `--version` prints `solvard` followed by `solvard::version()`.
- No command and an unknown command both exit with the usage status.
- `--lang=bad.rc` and `--lang bad.rc` both fail with the `--lang:` prefix and exit 2.
- A valid language file still localises messages.
- Each of the eight commands receives exactly the words after its name, including options like `--machine`, and its exit code reaches the shell unchanged.